When an order's status change fails, the order's next export guesses from one clue: whether the shop's modification date has moved since the file was written. If it has, the order is written to a second file. But a refund, a payment plugin, or a status moved away and back also change that date, so an order whose change was refused gets delivered twice. An order whose file the accounting program already took is also written again. Find out from the shop what became of a failed change, keep what is unknown as unknown, and tell the operator what to do.

Today a failed status change leaves the journal entry in the Written state with the date_modified_gmt it had when written. On the next export, a differing date is read as "the change went through and the operator put the order back". The order is exported again with "was changed in the shop since it was exported to …; it is exported again." A missing file gives "has no file …; it is exported again." Both guesses produce a second file whenever the real cause is something else. The missing-file case is usually just the accounting program having taken the file, which means it was delivered.

The cause is that the one date carries two meanings, so I mean to stop guessing from it alone. The entry gets a statusChange of InDoubt or NotApplied, defaulting to InDoubt so entries from earlier versions stay cautious. After a failed PUT, mayHaveGoneThrough decides whether the call could have changed anything. That is the case when it failed in transit with no redirect and a status below 300 or from 500 up: no answer, a 5xx, or a 2xx from something in front of the shop. A redirect, a 429 or a 4xx is treated as given before any change, so it goes straight to NotApplied. Otherwise statusChangedAfterAll reads the order back. In the target status, the journal forgets the order and the log says the change went through. In another status, the change is NotApplied and the log says the order is still in that status. With no readable answer, it stays InDoubt with "Whether the status of order … was changed is not known: the shop did not say when asked."

On the next export, NotApplied plus a changed date now means only the status is changed, never a new file. InDoubt plus a changed date is ambiguous, because the change may have applied and the operator may have put the order back. I still refuse the second file there. Instead the log says only its status is changed and asks the operator to put the order back once more if it is meant to be exported again. A duplicate delivered to accounting is worse than one extra manual step. A completed file that is gone now counts as delivered.

In this file, the existing Status500 test fails on every call, the read-back included. It should expect three log lines, the third being the not-known line, and an InDoubt journal entry. The old single test for a put-back order becomes a parameterised FailedOnItsWayTest with three runs. A truncated body on the PUT with a good read means confirmed: the journal forgets the order, and after a move to on-hold and back to processing it is exported anew, starting with the "Changing status order" line. A 503 with a good read means NotApplied: only the status is changed, and there is one file. Dropped connections on both mean InDoubt, with the "put it back once more" line and one file. Every run ends with the order completed and no journal entry.

EarlierRunTest gains a statusChange per run, recorded with recordStatusChange after recordWritten. NamedFileGone and WrittenFileGone become NamedFileTaken and WrittenFileTaken, expecting the already-exported line. ChangedInTheShopSince splits into a refused change, which is not written again, and a change in doubt, which gets the new message. The comment above EarlierRun changes to say a completed file is delivered.

Elsewhere the journal needs recordStatusChange, a stored column, and ordersInDoubt, and the export code needs the modified date passed to changeOrderStatus. The run counts and summaries around the order run are being moved too, and probably want a look for how in-doubt orders are counted.